When a shader effect fails to build, every material that names it makes the engine try to compile the same file again and print another "**** FAILED ****" to the log. A failed effect should be attempted once per name, so loading stays quick and the log stays readable.

Right now loadEffect looks in the effects cache by name and returns the stored effect on a hit. Only successful builds land in that cache, though. When D3DXCreateEffectFromFileA fails, the function logs "**** FAILED ****" and returns nullptr, and nothing remembers the failure. So each material naming a broken shader pays for a full compile attempt and adds more log noise. The fix is to keep a set of names that failed, next to missingTextures, which already does this job for textures. I check it right after the cache lookup and return nullptr on a hit. I would rather not put a null entry into effects, because code that walks that list probably expects a real effect in each entry.

While I'm in there, I'll resolve the path once. Then the existence check and the build use the same resolved name, and we stop checking the unresolved one. I also need to update the loadEffect doc comment to say the failure is logged once per name. A test should load a broken effect name twice and confirm it gets one "FAILED" log line and nullptr both times. It should also confirm that a name that built successfully still comes back from the cache.